By default the server hashes passwords on every core. When many logins arrive at once, the hashing work can take all cores and starve the event loop. The default should leave the event loop a core. The --hash-threads help text should state the new default and its value on this machine.

Right now the hash-threads option in main takes its default from QThread::idealThreadCount(). Its help string says "every core" and prints that count. ServerOptions::hashThreads is initialised from the same call. So a burst of logins can keep every core busy with hashing, and the thread that runs the event loop has to fight for time. That slows every other connection, and the login replies too. I want one source for the default, server::DefaultHashThreads(), holding "every core but one". Both main and ServerOptions will use it, so the option, its help text and the struct cannot drift apart.

The edge case to handle is a single-core machine, or idealThreadCount() returning less than 1. There the result has to stay at least 1, or hashing never runs. The help text now reads "every core but one", and the %1 and the default value both come from the same function. A test should check that DefaultHashThreads() is at least 1 in every case and is one below the core count when there are several cores.